When a job's data folder cannot be changed at all, a wrong はい to the UTF-8 question on an editor's save leaves the user stuck for the rest of the session. The job opens read only, item text shows up garbled, and the question itself says it will ask again at the next launch. The user should not have to restart: the "ask again" menu item should stay available in that same window, re-ask about the job's file, and leave the file untouched. Without this, the question's promise of a second chance only holds after a restart.

The scenario is a job "K" and its item file DataFile/K_Moya.text, rewritten so their bytes decode equally well either way, which EncodingOf reports as TextEncoding::Either. When such a job is opened, the user is asked how to read the job's file and then the item file. If the folder accepts writes, the answer is probably stored and the job opens normally. In a folder that accepts nothing, the answer cannot be kept. The job then opens read only, and the first question already tells the user 次に起動したときは、もう一度尋ねます。, meaning it will be asked again on the next start.

The gap is inside the current session. After a mistaken はい, the item's slot shows misread text, and the user's only way back is the "ask again" menu action, Men_FAsk. An earlier test in this fixture checks that this action is offered only inside a job and is disabled otherwise. I suspect that when nothing could be stored, the action is either disabled or has nothing to undo, since it probably works by clearing a remembered answer. The fix belongs in the code that enables and carries out Men_FAsk. I still need to check how it decides to be enabled and how it re-asks when no stored answer exists.

To make the folder refuse every change, I can't rely on permission bits. Tests may run as root, and root ignores mode bits. The immutable attribute refuses root too, so I set FS_IMMUTABLE_FL on the test root through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That needs linux/fs.h and sys/ioctl.h. Some file systems keep no attributes, and setting it needs privilege, so when the helper fails the test skips rather than failing. The attribute must be cleared again, or the temporary folder can't be removed afterwards. A small guard object whose destructor clears it covers early returns from ASSERT failures as well.

The order of setup matters. The job is created and stored normally, FileNew closes it, the files are rewritten to UTF-8, and only then is the folder frozen. I capture the job file's bytes before freezing so I can later show they never changed. The first round of answers is はい, Ok, はい: はい to the job's file, an acknowledgement that the job opens read only, and はい to the item file. That gives exactly three messages, and the test checks the first and third are the how-to-read questions.

For the take-back, I emit aboutToShow on the action's parent menu so its enabled state is recomputed. I require it to be enabled, then trigger it with Ok and いいえ. I expect three messages. The second must be the how-to-read question about the job's file, starting with 件名のファイル「K」は, and the third must mention kUtf8, which presumably confirms the file is now read as UTF-8. I don't pin down the first message's wording, since it is likely a notice about leaving or reopening the job.

Last, the test must show the retake touched nothing on disk. The second form is not left open, hasForm2 is false, and K's bytes still equal the captured copy. Together these show the answer is corrected in memory for this window while the immutable folder stays exactly as it was.